Callers of Database::exec still take the result as a raw QSqlQuery, across tests, stores, print readers and a benchmark. That ties every caller to Qt SQL's query class. Callers should instead hold the result through the project's own row-stepping result type, so the database layer can change what sits underneath without touching them.

Right now every caller writes something like `QSqlQuery q = db.exec(sql, params)`. It then steps with next(), reads with value(i) or record().count(), and sometimes calls finish(). In this test file that happens in the `row` helper and in twoWorkstationsSaveAtOnce. The need is to decouple callers from QSqlQuery. Once Database::exec hands back Rows, these declarations have to say Rows, or they will fail to compile or rely on a conversion I don't want to keep. Some files can also drop their `#include <QSqlQuery>`. I'm renaming the declared type rather than using auto so the result type stays visible at each call site.

Rows must still offer next(), value(int), record().count() and finish(), because callers use all of these. I still need to check that Rows provides them. The same rename has to be made in the lump prescription test, the bulk insurer test, InvoiceSearchStore, InsuranceListStore, PrescriptionPrintReader and the benchmark. The existing tests should keep passing unchanged. In particular, the counter-uniqueness checks in twoWorkstationsSaveAtOnce should still see 2 * kEach distinct values.